The toolbar's on-screen behaviour has almost no tests. Nothing checks which mouse events and clicks fire when a press and its release land on different buttons, on the empty end of the row, or on a disabled button. Nothing checks how resting, hovered, pressed, checked and disabled buttons are drawn, or where a button's tooltip appears. PopMenu always runs a blocking menu, so a test cannot see where it anchors the menu or whether the pressed look comes back afterwards. A host form should be able to show that popup itself, and these behaviours should be pinned by tests.

Today `OrvaneToolBar::PopMenu` works out the anchor in container coordinates, moves it up by one, and inside `markedPopup` maps it to global and calls `ObjMenu->exec`, shifting it up by the menu's height when `PopUp` is set. That exec blocks. A test therefore cannot see the point or the flags, and cannot check the state `markedPopup` sets while the menu is open: the button checked, the edge colour, and `menuOpen()`. The same exec-and-send-command code also sits in `OrvaneToolBar::TrackPopupMenuAPI` and `OrvaneMenu::TrackPopupMenuAPI`. The cursor-over-window test in `cursorOverControl` and the theme-name-to-style mapping in both `AutoThemeWithSystem` methods are repeated across the two classes as well.

I want the container's popup to go through the control's site, as a real container's own PopupMenu would. So `ControlSite` gets an optional popup callback that takes the menu, a client point and flags, with 32 meaning bottom-aligned. When the callback is unset, the menu is executed at that point, which is today's behaviour. I could instead add a test-only hook on the toolbar, but a site-level hook is a real host feature and is reusable. While I'm there, I'll move the exec logic, the command sending, the cursor check and the theme mapping into shared `menuapi` helpers and a `systemThemeStyle` function. Both classes can then call one copy instead of keeping separate ones.

For the tests I'll add a `Row` fixture on top of `Bar`. It shows a three-button toolbar, turns pauses off, and points the `HostProbe` window probe at the toolbar and the cursor probe at a tracked `pointer`. That way hover logic sees what the test moves. It records down/up with the button code, ButtonClick, ButtonRightClick (cancelled), RightClick and Click.

The click matrix should fix several outcomes. A left click gives down 1, up 1, click 1. A right click gives down 2, up 2, right 1. A right press on the empty end gives only up 2 and RightClick, with no down. Pressing on button 2 and releasing on button 3 gives click 3. A disabled button gives neither down 1 nor click 2. I'll drop generic Click from the comparison, since it is not what these cases are about.

For looks, the test compares against `resolveOleColor(0x8000000D)` as the edge colour. A resting button's corner must not be the edge colour. A checked button's corner must be. A disabled 8x8 red picture must turn into 64 pixels of 0x545454 and no red. Hover frames the button and shows some of the 0x80000010 shadow. Pressing keeps the frame and removes that shadow.

For tooltips, the window must sit at the pointer plus (-2, 18) and must not take focus. A tip at the screen's bottom-right corner must be pulled inside. No text, or ShowToolTips off, must start no timer and open no window.

For the popup, the toolbar sits at (20, 100) in a form, and the edge colour is set to 0x112233. The test checks that the first call gets the button's bottom-left with flags 0. The second call gets one pixel below its top-left with flags 32, both shifted up by one. During each call button 2 is checked, the menu counts as open, and the edge colour is 0xCB8C6A. Afterwards all three are back to normal.

The last case is a callback that throws `ControlError`. The error must reach the caller and the state must still be restored. I still need to confirm that `markedPopup` restores its state when an exception is thrown, not only on a normal return.